xmplay plays exactly one XM file per run and refuses a second one with "one XM file at a time". Its command line also has no way to set output gain, to mute or solo channels, to get --info as JSON, to skip the full-screen view with --no-ui, or to send output to standard output (raw PCM with --stdout, or a WAV with --wav -). The tool should take several files and play them in order, accept these options, and allow "--" so that file names beginning with a dash can still be given. Conflicting or meaningless combinations should be refused with a clear one-line reason.

Right now parseOptions is a single loop. It splits "--name=value", works out from a local boolean whether the option needs a value, and then runs a long if-chain that handles both the options and the positional file name. Anything that doesn't start with a dash (or is exactly "-") is stored in modulePath, and a second such argument is an error. parseSeconds checks a double against a fixed range: above 0 and at most maxPlaySeconds.

Adding three value options and three flags to that chain would make it hard to read. I'll split it into two helpers. takesValue answers whether an option needs a value. applyOption sets one option and writes the reason into `error` when it fails. parseOptions then only handles tokenizing, value lookup and the checks that span several options. Positional arguments are sorted out at the top of the loop, before any option handling. If the argument does not start with "-", or it is "-", or an earlier "--" has switched on onlyFiles, it is appended to modulePaths. A bare "--" switches that mode on and is skipped. As a result, applyOption only ever sees things that look like options, and anything it doesn't recognise really is an unknown option.

For the numbers, I'll generalise parseSeconds into parseNumber(text, low, high, value) with inclusive bounds. That lets --gain reuse it with lowestGain and highestGain. --seconds calls it with 0 and maxPlaySeconds and then rejects exactly 0 separately, so its old rule and message stay the same. The gain message prints the bounds as ints with a "+" before the upper one, giving "from -60 to +24". Channel lists for --mute-channels and --solo go to parseChannelList from channel_list.h, and its reason gets the option name in front. The tests expect "2,4-5" to become zero-based {1,3,4}, and "0" and "3-" to be refused with "'…' is not a channel". Whether a repeated option adds to the list or replaces it depends on parseChannelList, and that still needs a look. A value option followed by a separate argument takes that argument as-is, so "--gain -3" works because the value is consumed before any dash check.

The checks that span options run after the loop. If help is set, return true at once. Otherwise an empty modulePaths means "no XM file given". --json without --info is refused. --stdout together with a --wav path is refused because both name the output. --wav still rejects an empty value, and its message now mentions "-" for standard output. "-" as a WAV value stays a normal path string, and the player decides what it means.

Other files need to change too. The header swaps modulePath for a vector, adds the gain bounds, rawOutput, json, noUi and the channel vectors, and adds a renders() helper. highestPlayRate becomes a literal 96000, so the music output header include goes away. The usage text has to list every new option, say that files play one after another, and describe the new playback keys. Its column width grows to fit "--mute-channels LIST". Callers that read modulePath, such as the player, the info printer and live playback, probably all need to loop over the files.

The tests should check that files keep their order when mixed with options, and that "--" lets "--c.xm" through as a file. They should check --gain=-3.5 and the parsed channel vectors, that --no-ui alone doesn't count as rendering, and that --stdout and --wav - each do. The refusal messages need coverage: gain out of range at 25 and -61, bad channel lists, --json without --info, --stdout with --wav ("choose one"), and --stdout=1 ("takes no value"). The old "one XM file at a time" case goes away.